Design files are INI text, and a value in one must survive a load and save exactly as the user typed it. This must hold for keys the program does not know as well as known ones like the form caption. Today only plain unknown values are checked. A comma, an @-prefixed look, quotes or escapes, or a UTF-8 byte-order mark at the start of the file can probably come back changed or be lost. Saving a file must not silently change text the user wrote.

The existing test, unknownKeysKept, plants one file with simple unknown keys under Form1 and Shop. It reads the file with Design::readFile, writes it again with writeFile, and checks two values through QSettings. That covers the easy case only. INI values carry syntax. A comma makes QSettings see a list, a leading @ marks a typed value such as @Rect, @@ escapes the @, and quotes and backslash escapes change the text. If the design reader or writer goes through a value-interpreting layer, "Hello, World" could probably be saved as a list, and "@Rect(1 2 3 4)" as a rectangle or something else. A byte-order mark could also glue itself onto the first section name, so [Form1] would not be found.

I turn the single test into a data-driven pair, fileValues_data and fileValues. Each row gives file content, a key and the value QSettings is expected to report. The rows cover an unknown key, a comma in an unknown key, an @Rect look, a comma in Caption, a quoted caption with @@ and escaped quotes, and a BOM with CRLF line ends. I want QSettings as the independent second reader, not only our own reader, because the promise is that the saved file means the same to other INI readers. The quoted row expects QSettings to decode "@@x, \"y\"" to @x, "y". That only holds if the raw text is written back as it was, so it checks that escapes are not doubled or stripped.

I also add a check that reading the rewritten file gives a Design equal to the first one read. This catches drift in known fields that QSettings might not expose. The reader and writer need a look to make sure they keep raw value text and handle the BOM. That is where the real fix probably lands.